Two test files each define their own local helper for taking an FFTW spectrum back to space and dividing by the cell count. One returns complex values and the other returns only real parts. The two copies can drift apart and must be kept in sync by hand. The tests should share one version of this helper, so a fix in one place reaches every test that uses it.

In this test file, a local `toSpace` copies the spectrum into a fresh `FftwBuffer`, because the backward transform may write over its input. It then runs `transform2d` with `FFTW_BACKWARD` and divides the real and imaginary parts by rows times cols, returning complex values. The kernel-spectra test file has a near-copy that keeps only the real parts. I am moving a complex-returning `toSpace` into the shared testing header. That header drops the direct `fftw3.h` include and pulls in `fourier/fftw_resources.h`, probably to get `FftwBuffer` and `transform2d`.

The shared version keeps this file's complex form, since the real-only form would lose the imaginary residue. The other file gets real parts through `realParts(toSpace(...))`. This file only needs its local definition removed and a `using testing::toSpace` added. I need to check that the header now compiles on its own, since the test files probably still include `fftw3.h` themselves. The existing tests should still pass under their current tolerances. No new behaviour needs a test.